The command-line "consulta" command reports a bad date range by secretly taking over the GUI warning dialog. It installs a message answerer, lets the load query's search pop its warning, and rethrows the captured text. This ties a non-interactive command to the dialog layer and to how the query chooses to warn. I want the date-range check usable without any UI, with the command failing on the same Portuguese messages as before. The load query should just open for a given filter, without validating or warning.

Today `consultaCommand` builds a `LoadQuery`, calls `setFilter`, and goes through a local `search` helper. That helper creates a `WarningCapture`, which points `kobri::ui::setMessageAnswerer` at a lambda that stores the text and answers `mbOK`. If `loads.search()` returns false, the helper throws `Error` with the stored text. The period rules live only inside `ValidarPeriodo`, which always shows a `messageDlg` on a bad range and moves focus to the editor at fault when one is given. So the only way to get the message without a dialog is to intercept the dialog. That is why the command file needs "ui/Dialogs.h" at all.

I'll pull the rules out into a pure `checkPeriod(dataInicial, dataFinal)` in the shared routines. It returns an optional `PeriodProblem` holding the message and the field at fault. `ValidarPeriodo` becomes a thin wrapper that shows the dialog and focuses the initial or final editor based on that field. The order of checks stays the same: a missing initial date (0 or less) first, then a missing final date, then a final date earlier than the initial one. Equal dates still pass. The message texts stay word for word.

The command then calls `checkPeriod` itself, throws `problem->message`, and calls `loads.open(filter)`. I prefer this to keeping a validating `search()` on `LoadQuery` with a UI-free hook, because the query shouldn't own input validation at all. The check runs after the `CommandSession` is built, as the old search did, so the session still opens before a bad range is refused.

The `LoadSearchTest` that drove warnings through the answerer goes away. The query test switches to `open(filter)` and checks that repeated refreshes bind each new filter. It should also confirm that the display formats survive. A test for `checkPeriod` should pin down each message, their order, and that equal dates are accepted.